Applying a currency and unit to a period's statement headers opens the headers table as if it needs an index. For a period still being made, that index may be missing. The update should work through the headers either way, visiting every one, without building an index just for this.

Today `applyCurrencyAndUnit` opens `tablafej` through `DBOPEN` with its default arguments. The headers are then walked with `goTop`/`skip`, or a single one is reached with `goTo(record)`. Neither path seeks by key, so nothing here needs an index. Yet a staged period may not have one yet, and I expect the default open arranges one. I need to check what the two trailing flags of `DBOPEN` mean before relying on them. The companion change for the last-year read passes `false` in the same position to avoid a reader's private index. I'll pass `false, false` here too and leave index building to where the period is first opened properly.

Since an index may still exist and become the active order, the full pass must call `setOrder(0)` first. That way it visits every header in file order and does not depend on whatever order the open left active. The single-record path goes by record number, so it needs no change. The `Close` guard still closes the area when a write fails.

A test should pin down that a taken-over period ends up with last year's currency and unit on every form, both MA and E1. It should cover a last-year folder with an index and one without.